On a fresh device the Today screen can start before the main program has ever run. At that point no install folder has been published, so the home item comes up empty, and it stays empty even after the main program runs and records its path. Its menu texts also stay in the built-in English and ignore the language the user picked. The item should pick up the install folder once it becomes known, and its texts should follow the chosen language.

Right now TodayPlugin::ensureItem reads MainPath once and builds the HomeItem from it. After that, queryRefresh only drops the item when the layout-reload option is set. If MainPath was empty at first, the item keeps its empty layout no matter what the main program writes later. The language is loaded in the attach step of the host glue, which also reads MainPath just once, when it joins the host. So on a new device both the layout and the language miss the install folder, and nothing ever retries. I'll remember the folder the item was built with in a new builtFor_ member. In queryRefresh, if MainPath now differs from it, I reset the item so the next build uses the new path. Comparing values rather than checking only for emptiness also covers an install that moves. The language loading moves into ensureItem and takes the folder as a parameter, so a rebuild reloads the texts from the same path the layout uses. It still returns early when the folder is empty or lang\lang.dat is missing, which leaves the code's own English texts in place. attach then only sets up the device and the window link.

Tests should pin two things. First, an item built while MainPath is empty has no layout, and after MainPath is written the next refresh yields the "clock" layout. Second, with the language files installed and OptLang set to 0407, the first menu entry matches languageString(615) and is not "NotLoaded".